The player gives no plain way to see what text the scenario puts on screen. Users and testers want each message page written out as a line when it begins to show, either to standard output or to a chosen file (`--echo-text[=FILE]`). This works in both headless and windowed runs. It would let text be checked, logged or translated without looking at the screen.

This file already has TraceInstallation, which ties a platform::TraceFile to the run and opens it only after startup. I will add a companion class built the same way. It reads the new optional echo_text option. If the option is absent, it does nothing. If it holds an empty string, it hooks session.SetTextEcho to write each line to the given stream through Cp932ToUtf8, followed by std::endl so each line is flushed. Otherwise it creates a TraceFile and sends lines to it with WriteLine. Open() opens that file later, once the title has started, as trace does. I am not sure whether the file path also converts from CP932, so that needs a look. The lambda captures out by reference, so the stream must outlive the session.

Both run paths need to construct the object after the session exists and call Open next to trace.Open(). The parser must reject a bare `--echo-text=` with no file. Tests should pin down the parsing cases, stdout versus file output, and that the file is only opened on Open().